The addin-host tool can only drive the add-in the COM way. It cannot check the library through the platform's Native API, yet technicians need both paths. The event recording a host does for the add-in has to work the same whichever way the add-in is driven. That means every event is kept, it reaches the listener as it arrives, a caller can wait for a count of events, and the buffer can be cleared. Today this recording is tied to the COM host connection object.

Right now CHostConnection holds the event store itself. It keeps a vector of HostEvent, a listener, and a condition variable, all under the same m_mutex that also guards m_profile and m_depth. ExternalEvent converts the three BSTRs to UTF‑8, then pushes the event, calls the listener and notifies the waiters, all while holding the lock. CleanBuffer clears the vector, and WaitForEvents waits on the condition variable until the count is reached. A Native API host will need exactly this behaviour, and copying it would let the two drift apart. So I am moving the HostEvent struct and the storage into a CHostEventLog, which the connection owns as m_eventLog. SetListener, Events and WaitForEvents become inline forwards, and ExternalEvent and CleanBuffer call Add and Clear. The native host can then hold its own log, which the tool reaches through Connection().EventLog().

The important invariant is the one the old comment states. Every event is kept whatever buffer depth the add-in asks for, so the log must not trim to m_depth. The listener still has to run on the raising thread, one event at a time. That probably means Add keeps calling it under the log's own lock, so events stay serialized. The condition variable moves into the log along with its mutex, and m_mutex stays only for the profile and depth. Tests should pin down that the listener sees each event in order and that WaitForEvents returns early once the count is reached but returns the partial list on timeout. They should also check that CleanBuffer empties the log and that more events than the depth are all retained.